Template evaluation spends noticeable time on per-character checks in hot paths, including the test of whether a character belongs to a command name, which runs over large volumes of copied text. Make these checks cheaper so large templates and their outputs process faster, with identical results.

IsNameChar currently evaluates a chain of range comparisons for every character: A–Z, a–z, 0–9, and underscore. It sits on a hot path, next to FindEither and the line-end filter, which I am also speeding up for long texts. I want one indexed load instead of several branches. So I build a 256-entry boolean table at compile time with a constexpr lambda and index it by the character cast to uint8_t. That cast matters because char may be signed, and bytes above 127 would otherwise give a negative index. A switch or std::isalnum are the other choices, but isalnum depends on locale and accepts more than ASCII letters, so the explicit table keeps the meaning exact.

The header now needs <array> and <cstdint>. The set of accepted characters must not change. A test should check every byte value, including NUL and 0x80–0xFF, against the old definition. The existing lexical tests cover this indirectly.